Sprite movement needs a benchmark that shows what a single frame of walking costs, and how that cost depends on the sprite's step. A straight move at the usual step of 4 should be timed against a move across the whole coordinate range at a step of 2^31 - 1, which crosses more than one segment in a single frame. The result should appear beside the existing figures in the ratio table at the end of the run. This matters because the per-frame cost should stay small however long the step is, and the benchmark is what keeps that true.

The benchmark file already times path searches and a full walk with `BM_WalkTo`, and it prints the ratios listed in `Ratios()` as a table. Nothing in it times one call to `CSprite::Step`. Right now `Step` moves one pixel per turn of a loop that runs `m_Step` times, so the cost of a frame grows with the step. I am changing it to cover a segment's pixels in one turn, so a frame costs a few turns per segment. I want a benchmark that shows this: a short step and the longest possible step should cost about the same, and the ratio between the two should be the headline figure.

I will time a single frame, not a whole walk, because `BM_WalkTo` already covers whole walks and a single frame isolates the part that depends on the step. For each iteration, and with timing paused, I place the sprite and call `BuildPath`. At step 4 the sprite goes from 0 to 1000. At a step above 1000 it goes from INT_MIN to INT_MAX, so the step reaches the end of the range. Then I resume timing and call `Step` once with a rising tick. If `BuildPath` fails, I call `std::abort`, because timing a frame with no path would give a meaningless number. I set the final x as a counter. It gives a quick check of where the frame ended, and it uses the result of the loop.

Besides the function, the benchmark needs to be registered with arguments 4 and INT_MAX. It also needs a `Ratios()` entry that pairs `MoveFrame/2147483647` with `MoveFrame/4`, includes for `<climits>` and `<cstdlib>`, and a note in the header comment. Whether a frame lands where pixel-by-pixel walking would land belongs in the sprite tests, for small steps and for steps as long as the range. This benchmark only needs to expose the cost.